Writers today refuse a symbolic link or a named pipe where their file goes, but a regular file the operator has marked read-only (mode 0444) is not refused. When the tests or the program run as root, the mode stops nothing, so the file can be overwritten or replaced and lose its read-only mode. A protected file should be refused just like a link or a pipe, naming the file. Its contents and mode should stay as they were. The shared test rows should cover this case for every writer that honours it.

At present `refusalToWrite` asks only what kind of file is at the path. It lets a regular file through, along with a missing or unknown one, and leaves any further objection to the writer's own open. Under root that open succeeds on a 0444 file, so nothing stops the write. The refusal is being taught to check a regular file's write bits and, failing that, `access(W_OK)`, and to return `ReadOnly`. The atomic writer is also to give its temporary file the old file's permission bits, so a replaced file keeps its mode. In this test helper I add a fourth unsafe target, `ProtectedFile`, to sit beside the link and pipe cases. That way every writer that takes the default rows from `addUnsafeTargetRows` is checked against it with no per-writer test code.

Laying the target means writing `kTargetBytes` into a fresh file and then applying chmod 0444. The check that it was left alone has to pin down two things. First, with lstat, the path is still a regular file with exactly mode 0444 under the 07777 mask, so a rename-over that drops the mode is caught. Second, a read returns exactly `kTargetBytes`. I give each failure a distinct message so the test output says whether the protection or the contents were lost. I check the mode bits themselves rather than relying on open failing, because open does not fail for root.

Not every writer refuses on these grounds. The winners file and the database written in place are tested with this helper, so I make the new row optional, on by default, and pass false there. Those callers probably need a later look.